Before writing into the patch archive, the set-items dialog and the main window each work out on their own which tables will be written, what problems to warn about, and what preview to show. Then they build the request a second time. The problem check and the preview can therefore be based on different lists of tables. Both dialogs should get their warnings and preview from one agreed plan of the write, so the two can't disagree.

Today CSetMasterDlg::OnOK builds its own `written` vector, kSetItemsFile alone or together with kSetsFile depending on `both`. It passes that vector to ProblemsBeforeSpawnOn, asks ConfirmDespiteProblems, and only then fills a SpawnOnRequest with the same tables a second time. PreviewIntoRequest then prepends the preview summary to the request's question and sets its details. CMainWindow does the same with {kUniqueItemsFile}. The list of tables therefore lives in two places in each caller. If someone changes the request without changing `written`, the warnings describe a different write from the one that runs. ProblemsBeforeSpawnOn also asks CompiledInPatch separately from the preview.

I'm folding problem-finding and preview into one step in a new app/SpawnPlan.h. PlanSpawnOn takes the bridge, the request, the lint input and optional slot words, and returns a plan that carries both `problems` and `preview`. The table names come from the request itself. I remove ProblemsBeforeSpawnOn and PreviewIntoRequest and replace the three includes with the one header. This also changes the order: the request is built first, then the user confirms despite any problems, then RunSpawnOn. So I have to check that a cancel still leaves nothing written, and that the plan still puts the summary in front of the question. Tests should cover three things: the plan's problems for a one-table request and a two-table request, that the problem list agrees with the preview's list, and that declining the confirmation means RunSpawnOn never runs.